The device client's tests for rejected answers only run over plain HTTP. We need the same guarantees checked when the device answers over TLS. A response body even one byte over the size limit must be aborted as too large, and a redirect must not be followed but reported as an HTTP status failure. Without this, a regression that only affects the encrypted path could slip through, and most real devices are reached that way.

The data-driven test failedAnswers takes an answer, an optional url, the expected failure Kind and a request count. An empty url means the local responder's own address, and any other string is used as a literal URL to identify against. There is no way to ask for the responder over TLS, so the size-limit and redirect checks never cover the HTTPS path. I want two HTTPS rows that reuse the existing `big` one-byte-over body and a 302 response pointing elsewhere. Each should expect exactly one request, because a followed redirect or a retry would show up as a second one.

To avoid a new column that every existing row would have to carry, I will treat the url value "https" as a sentinel meaning "the responder's address, over TLS", and note that in the column comment. In the test body, when the sentinel appears, I switch the server to TLS with a device certificate file, then clear url so that server.url() is used. That relies on server.url() reporting the https scheme once TLS is on, and on loopbackOptions trusting that certificate. Both still need a check in the server helper, along with whether serveTls must be called before the first connection. Because the sentinel is cleared, url.isEmpty() picks up the TLS address, and the existing rows behave exactly as before.